Some labels, such as the analysis page's problem warnings and the calculation panel's formula hints, use fixed text colours that are hard to read on a dark desktop theme. They should keep their intended hue but still read clearly on any background, light or dark.

Today readableOn in the contrast code checks a wanted colour against the background and compares it with a single threshold, `least`. If the ratio falls short, it mixes the colour towards white or black, whichever contrasts more with the background, in tenths, and returns the first step that passes. If no step passes, it returns that extreme. The threshold is fixed inside the function, so a caller cannot ask for a different level. Tinted label text, a warning red or a muted formula blue, probably needs a different bar than whatever `least` serves now.

I'll give the threshold to the caller as a parameter, atLeast, instead of adding a second near-copy of the function. The new label tint helper can then pass contrast::clear for each of the Active and Inactive palette groups against that group's Window colour, in place of the stylesheets that hard-code `color:`. Every existing caller of readableOn must now pass a threshold, probably `least`, and those call sites still need a look. A test should pin three cases: a colour that already meets atLeast comes back unchanged, a failing colour returns the first mix that meets it, and a colour with no mix that meets it returns pure white or pure black.